The main window class has grown to own every detail panel: the header labels, the text and PLMN lists with their row models, and the font glyph picture with its drawing, resizing and wheel scrolling. That makes it hard to work on and ties tests to its members. Move all of that into one self-contained detail area that the window only asks to show a node. Separately, when opening a file shows nothing, the status strip only says how to open an image, never why the open failed. It should show the reason until the next open.

Right now TfMain is the detail area. It holds pAllInfo as a TDetailArea, plus pChunk, pSubchunk, pTextSubchunk and pPLMNSubchunk, nine QLabels, a QLineEdit for the language, two QTreeViews and their TTwoColumnModel rows. It also has sbFontImg and iFont, CurrentFontEntry_ and FontImageDrawnFor_, and the private CreateDetailPanels and sbFontImgResize next to the public DrawFontImage and sbFontImgMouseWheel. ShowNodeInfo swaps panels in and out of two slots, and CurrentInfoPanel and CurrentListPanel report what it chose. None of that needs the rest of the window. It is one unit that takes a node and decides what to display, and having it spread across the window header is what makes the header pull in DetailPanels.h, QLineEdit, QTreeView and QTreeWidgetItem.

So I'm moving it into a single class, TNodeDetails, that the window keeps as pAllInfo. ShowNodeInfo stays on TfMain as the entry point and hands the node to that class. The current-panel queries, the font drawing and the wheel handling move with the panels, along with the state they rely on. Another option would be to keep the member pointers on TfMain and only move the construction code. But then tests and callers would still reach into the window for every label, and the drawing state would still live in the wrong place. The tests already suit the self-contained version: they ask pAllInfo for CurrentInfoPanel and CurrentListPanel, and they find controls such as pChunk and lvText by object name through findChild. The panels therefore have to keep those object names and remain children of the main window. I'll need to check that every panel and list sets its name.

The tree is also being reworked in another file. The tests now use tvMain->model() and TImageTreeModel::ModelNode on a QModelIndex instead of tree widget items. Because of that, the window no longer seems to need its own unique_ptr to the shown TFls. ShownModel becomes an out-of-line accessor that probably asks whichever object owns the model now. I still need to confirm who owns it and that its lifetime covers everything the details panels point at. The panels hold raw pointers into the model, as CurrentFontEntry_ did, so they must be cleared before the model goes away. ResetView is the place to check for that.

For the open failure, I'm adding ShowOpenFailure(FileName, Reason) and a private OpenFailure_ string. UpdateStatusHint should then produce the failure reason followed by the NoImageHint text while no image is shown, and stay empty while one is. The rules: an empty Reason clears the stored failure, the reason stays until the next open, and an open that does show a file clears it. The open path needs to call ShowOpenFailure with an empty reason at the start of every attempt, or at least on success, so an old reason never sits next to a freshly shown image. The FileName argument is there so the message can say which file failed. How exactly to word that still needs deciding.

Other code has to follow. Main.cpp loses the panel construction and the font handlers, and gains the delegation to TNodeDetails. Anything that called DrawFontImage or sbFontImgMouseWheel on the window now calls them on pAllInfo. The panel tests and timing tests switch to findChild and model indexes, and the tests that count tree children switch to rowCount.

The tests should pin down several things. Which panels are visible for a chunk, a text subchunk, a PLMN subchunk, an LDB subchunk and a font entry. That the list slot empties when going back to a chunk. That the text table's row count is one less than the entry count. For the status line, a failed open should show the reason together with the hint, and a later successful open should leave the line empty. Also, an open that fails and is then cleared with an empty reason should show only the plain hint.